The lock scenario test has a case, "the stamp of a holder without /proc", that starts the holder inside a mount namespace where /proc has been unmounted. In an instrumented build such a run cannot start at all, so the case cannot check anything there. The case should still show how a later run treats a lock stamp that holds only the holder's process number and no start time, as a holder without /proc would write it. It should do this without needing the holder itself to run without /proc, so the check works in every build.

Today the cases table pairs each form with a wrapper command, a target, a nested flag and a boolean `killedFirst`. The "without /proc" case uses the `noProc` wrapper, which runs `unshare -m` and then `umount -l /proc` before exec'ing tolm, so the holder writes whatever stamp it can make with no /proc. An instrumented binary probably needs /proc while it starts up, so that run dies before it ever takes the lock. The case cannot simply be dropped, because the stamp shape it covers, a pid with no start time, is a real input the lock code has to read correctly.

My plan is to keep the holder normal and produce that note myself. I start the holder with no wrapper. Once `variable.txt` is non-empty it holds the lock, and at that point I overwrite `.tolm_cache.lock` with the holder's own pid followed by " 0". Zero stands for the missing start time. I then build the expected entry by hand as lock, `identityOf(lock)` and the stamp, joined with '='. To get the pid I pass an out-parameter to `startWhen`, together with explicit defaults for the arguments before it. I still need to check whether `startWhen` already takes a pid pointer in that position, or whether the helper has to gain one.

A second boolean for this case would sit awkwardly beside `killedFirst`, since the three ways the note comes about rule each other out. So I replace the boolean with a small enum with three values: the holder writes its own note, a killed run left it, or it is written as a holder without /proc would. The killed-run branch stays as it is and only tests the enum instead of the flag. A comment at the enum says why the third form is written by the test and not by a real /proc-less holder. With that, `noProc` is no longer used and goes away.

There are a few edge cases. The overwrite has to happen after the holder has written its own stamp, otherwise the holder could write over mine. `startWhen` only returns once `variable.txt` is filled in, and that happens while the lock is held, so the order holds. When the holder ends, the `ProjectLock` destructor empties the lock file, which also removes my stamp, so nothing leaks into the next case. The lock also takes the directory before the file, so the holder still holds the directory lock. The expectation for the outside run should probably still be right, but I want to confirm that the outcome really follows from the stamp and not only from the directory lock.

The test should pin down that, with a stamp of "pid 0" naming a live holder, the outside run still sees the holder and treats its turn the same way as in the other non-nested cases. The entry it reports must match the hand-built lock=identity=stamp string exactly.